Ported code cannot take back a message it has already posted to a window before that message is delivered, which Win32 code often relies on. Separately, asking whether the current thread's window is active gives an application-wide answer even on worker threads. Worker threads should get false, and a pending posted message should be removable without losing a quit request.

Right now `IsThreadWindowActive` just returns whether `QApplication::activeWindow()` is non-null. That is a process-wide answer, but the Win32 meaning is per thread. Every window lives on the UI thread, so off that thread, or before `qApp` exists, the answer should be false. That check also keeps me from calling into a widget API from a thread it doesn't belong to.

For discarding, the posted queue can now be inspected. `PeekMessage` with `PM_REMOVE` takes out the oldest match, and `TakeForDelivery` then skips its event. So the helper peeks with the filter set to exactly `msg..msg` for the given window. This removes only one pending copy, not every copy. A `msg` of 0 turns the filter into "any number", which callers should avoid. If `window` is 0 it matches any window.

The header says quit is only a flag and is never queued. Re-posting a removed `WM_QUIT` is therefore defensive, keeping the Win32 idiom intact in case that ever changes.

Tests should pin down four things. A discarded message is never delivered. Later messages and other numbers still are. Only one matching copy goes per call. `IsThreadWindowActive` returns false inside a `QThread`.